The main window's button states (the connect/disconnect caption, task tray, sync, send command, test dialog, parameter setting, server info) are set by hand in many places: connect, disconnect, dropped network connections, form show, the receiver's fix start, and inside the network client. These copies drift. For example, the sync button's enablement is written by both the receiver session and the network client, and by the connection handlers. I want the enabled/disabled state and the caption to follow from what the app actually knows at any moment, such as connection kind and reply awaited, so the controls can't end up inconsistent.

Right now each handler writes MainView button fields directly. ConnectNetwork sets the caption to "切断(&G)", enables the task tray button and disables parameter setting. ConnectReceiver does similar work and also toggles sync and the test dialog. Disconnect and DropNetworkConnection each restore their own list of values, and FormShow repeats that list again. HandleFixStart sets the sync button from AutoAdjust. The network client holds references to ButtonSyncPCEnabled and ButtonServerInfoEnabled through NetworkView and flips them itself. ReceiverView even has its own ButtonSyncPCEnabled. So several writers share one piece of state, and ButtonSyncPCClick reads back whatever the last writer left in view.ButtonSyncPCEnabled as its guard.

The cause is that the button state is stored when it should be derived. I'll gather the underlying facts in App::Facts: whether we are connected, network or receiver port, LanOpt, whether the network client is opened or awaiting an SNTP reply, AutoAdjust, and the session's FixStarted, ButtonsLocked, CommandsAvailable and command busy state. A pure ControlsFor then maps those facts to MainControls. App::Controls composes the two.

I could keep the stored fields and centralise the writes in one refresh function. But every event would still have to remember to call it, and the network client would still need a write path into the view. Deriving on demand removes the NetworkView booleans entirely. HandleFixStart then records k.FixStarted = true and no longer sets the sync button.

Edge cases. Facts returns an all-default struct when not connected, so the offline state must come out as caption "接続(&G)", sync and parameter setting enabled, and everything else off. That matches what FormShow and Disconnect set today. Facts only reads session fields when a session exists. Disconnect still has non-button work to keep: the status bar text, clearing ClockSetPending, resetting testDialog and closing the receiver port. On the receiver path it still sets CSpinButtondSSVisible and clears EditNumMsg, so those stay in place. The one spin-button line going away is CSpinButtondSSEnabled, which is presumably derived now too. ButtonSyncPCClick's guard must read Controls() rather than the view. Probably whatever paints the real controls must now read Controls(), and that still needs checking.

Other pieces to update: the App constructor's NetworkView initialiser, the ReceiverView struct, FormShow, and the network client test world. The test world loses its syncEnabled and serverInfoEnabled booleans and gets a SyncEnabled() helper that builds network facts from the client. Tests should pin the mapping. Sync is disabled while a reply is awaited in network mode. After fix start with AutoAdjust == 1 sync is disabled. After disconnect or a dropped connection the offline defaults return, and the caption is right in each state.